The dialog tests are longer and noisier than they need to be. Related facts about one outcome are spread over several separate assertions, and short two-step interactions inside dialog callbacks take several lines each. That makes each scenario harder to read. I want the tests condensed so that each expectation reads as one statement about the state it checks. Coverage must not drop. In the palette editor scenario, the check after deleting points and shift-clicking past the last one should still pin down the exact point positions, not just how many points there are.

At present many steps in this file end with two or three assertions in a row about the same moment. One example is the projection's `sinAngle` checked with QCOMPARE and its `cosAngle` checked with a separate QVERIFY. Others are the relief file bytes followed by `relief.distanceEstimator`, and the palette point's blue channel followed by a `memcmp` of the colour table. Several dialog callbacks are multi-line lambdas whose only job is two calls, such as `press(d, c.choice)` then `press(d, 1)`, or `type(d, 1000, "4")` then `press(d, 2)`. The same pattern runs through the neighbouring test files, so the tidy-up there should follow the same rules.

I plan to merge each group of related checks into a single QVERIFY joined with `&&`. Short sequences of calls inside lambdas become one expression statement using the comma operator. These helpers are called for their side effects, and the comma operator evaluates left to right, so the order of events inside the dialog does not change. I keep standalone QCOMPAREs where a mismatch is worth seeing in full: most of the byte-level file comparisons, the palette `positions` vectors, and `table.entries[400].blue` against `end`. The cost of a merged QVERIFY is that a failure reports only that the condition was false, not the actual and expected values. I accept that only where the parts are facts about one outcome.

The sine check needs care. QCOMPARE on doubles is, as far as I recall, a fuzzy comparison, while `sinAngle == 1.0` is exact. For an angle of pi/2 the sine should come out as exactly 1.0, so the stricter form probably still holds, but I need to confirm it passes rather than assume it. The cosine keeps its `< 1e-15` tolerance. The same concern applies to merged float and double comparisons in the other files, such as the `evaluateLog` result.

The palette scenario changes more than its layout. Today it checks `positions(palette)` against {0, 254, 255} right after the two control-clicks (one deletes the end point at 511, the other hits nothing). Later, after a shift-click at 300 beyond the last point, it checks only `palette.count()` against 3. I want to compare positions once, after the shift-click. That single check proves both that the deletions left exactly 0, 254 and 255, and that the shift-click added nothing, which a bare count cannot prove. The table entry at 400 is still checked against `end` between those steps, so the unchanged table end stays covered.

Some edge cases must keep their coverage. The right-click at 261 is within reach of 255, and the cancelled colour chooser must leave point 0 black. The merged check `palette.points[2].red == 10 && palette.points[0].red + palette.points[0].blue == 0` keeps both. The relief loop still checks the stored estimator and wrap bytes at offsets 28 to 36 with a full QCOMPARE before the merged re-open check.

Overall, the tests should pin down exactly what they pinned down before. The exceptions are the stronger final palette check and the probably stricter sine and `evaluateLog` comparisons. I will run the suite to make sure every merged condition still holds and that no helper's return value was quietly relied on.